In the print preview, the keyboard and the mouse wheel do not turn pages the way a desktop viewer does. When the whole page is visible, or the view is already at the top or bottom of a page, PageDown, PageUp and the wheel should move to the next or previous page. Home and End should jump to the first and last page. When zoomed in, the keys should scroll through the page first and turn only at its edge. The page number, the page scroll bar and the status bar text must always agree. Without this, browsing a long document in the preview is slow.

In the print preview, the current page is driven by the page scroll bar, ScrollBar1. Its handler shows the chosen page in RVPrintPreview1 and writes "Page N of M" into the status bar. Keys and wheel events that reach the preview window probably only scroll within the current page, or do nothing once it fits the window. So you cannot move through the document from the keyboard or the wheel.

I want a small paging helper attached to RVPrintPreview1Window that watches keys and wheel events. When the view sits at a page edge, it turns the page through a callback. That callback sets ScrollBar1's value and does not call the preview's page setter directly. Going through the scroll bar reuses the existing handler, so the shown page, the scroll bar and the status text cannot drift apart. A direct page change would leave the other two stale. The helper is created in CreateExtraCommands next to the other viewer-style commands, and the Find commands are set up from there too. CreateExtraCommands is currently called from CreateMenu, before CreatePrintComponents has created the preview. Because of that, the call moves into the constructor after CreatePrintComponents.

There are several edge cases. PageUp on the first page and PageDown on the last must do nothing. Home and End go to the first and last page. The wheel must count partial deltas, so half a notch at the edge does not turn a page but a second half does. When the zoom makes the page taller than the window (AreaHeight greater than VPage), PageDown scrolls first and turns only at the bottom. After turning forward, the next page shows from its top (VPos 0). After turning back, the previous page shows from its bottom, so reading back feels continuous.

The test in the print commands suite opens a generated document long enough to have at least three pages and starts on page 1. After each step it checks three things: PageNo, ScrollBar1's value and the status bar text. It uses QTest::keyClick on the preview window for the keys. For the wheel, it sends QWheelEvents with deltas of 120 and 60 to the viewport of the scroll area named "RVPrintPreview1". It then switches to fixed zoom at 300 percent and asserts that the page is taller than the window. From VPos 0, it checks that one PageDown scrolls without turning. It repeats PageDown, with a cap of 100 presses, until the page turns, then checks VPos for both directions. The new QTest, QWheelEvent and QAbstractScrollArea includes come with it.

Nearby, the command-line test in the open-anywhere suite changes the process's current directory and should restore it. Tests share the process, so later relative paths would otherwise resolve against a temporary directory that no longer exists.